When every package of every release has failed, progress reporting still returns a list of failed releases at 0 percent, hiding a state that should never occur. That case should raise an internal error, leaving the caller's list untouched. A single release whose packages all failed, beside a release that has not failed, must still show as an ordinary failed release.

Today get_progress returns early when there is no data. Otherwise it walks the releases and fills or updates a ReleaseProgress for each one. A release with failedMark gets the failed status, and a comment says that a release whose every package failed is an ordinary failure, not an internal error. That holds for one release in isolation. But when no package anywhere is in any stage other than failed, nothing has gone through at all, and that state should be reported as an internal error rather than shown as normal progress.

I check the packages map before the release loop, right after the no-data return. If every package's stage equals failed, I throw error(3, 1, 1, 3) carrying internalErrorText("ProductsProgress.cpp", 109). I deliberately avoid checking inside the per-release loop: that would wrongly treat one wholly failed release as an error, and it could leave the output vector half built. The old comment goes, and so does the one-release "all failed" table case, since that setup now throws.

A test should cover two steps. First, release a fails whole while release b still has a package that has not failed; the call must return two entries, with a showing status -10000. Second, b's package fails too; the call must throw with that exact message and class 3, and the vector passed in must stay empty.